The download archive marks some links as settled when the server never said anything final about them. A refused redirect is archived as failed, and every non-picture answer is archived as not a picture, including the ones in the streak that made a host be given up. Those links are then never retried. Only answers about the link itself (gone, or truly not a picture) should be archived. Everything else should be asked again by the next run.

Right now `DownloadReport::NotPicture` always calls `Record` with `Outcome::kNotPicture`. `Failed` records `Outcome::kFailed` whenever `for_good` is true, and the listener's comment says that covers a 404 and also a refused redirect. A refusal is our own decision, not the server's answer about the link. A non-picture answer that counts toward the streak which gives its host up is also weaker than a plain non-picture answer. Recording either one probably means later runs skip the link for good.

I replace the bool with a `pictures::Fact` that the engine passes to both callbacks. `DownloadReport` then archives a failure only for `kGone` (404 or 410) and a non-picture only for `kNotPicture`. Any other value means no record, and the next run asks again. I prefer one enum over adding a second bool, because "what the server said" is one thing for both callbacks. The header overrides and every engine call site have to switch to the new parameter. The tests should check four cases: a 410 gets archived, a refused redirect does not, a streak non-picture passed with `kNone` still counts and is said but is not recorded, and a plain non-picture is recorded.